Playback of a QuickTime video track is slower than it needs to be. Each GetNextSample call decodes frames on the caller's worker thread until the queue is full, and only then copies one out. Copying one frame and decoding the next therefore never overlap. Decoding should run alongside the copy so that frames are ready when asked for.

What the caller sees must not change. Frames must come out identical and in the same order. SetPosition, MoveForward, Position and the set-up calls must behave as they do now. ExtractionEnd must shut down cleanly. If concurrent decoding cannot be set up, playback must still work.

Today FillFrameQueue loops DecodeNextFrame on whatever thread calls GetNextSample. It stops when frameQueue is full or the track ends. The frame pool holds exactly FrameQueue::kCapacity blocks and has no locking, because one thread drives the track. The only thread rule is that the video stream serialises GetNextSample with SetPosition and the set-up calls. So the worker decodes and then copies, strictly one after the other, and the copy is dead time for the decoder.

I want a decoding thread of the track's own, wrapped in a DecodeAhead object. It runs DecodeNextFrame through a static DecodeAheadStep trampoline and keeps up to DecodeAhead::kDepth frames beyond the queue. The pool must grow to kCapacity plus kDepth blocks. Acquire and Release then cross threads, so FramePool gets a leaf mutex around the free-list relink. I considered locking all decoding state instead: position, the world, the sequence and the hidden-frame marks. That would put a lock into every DecodeNextFrame path. A simpler approach is to hold the thread between two samples whenever a call touches that state, and do the work on the calling thread as before. A small RAII PausedDecoding does that. SetPosition and MoveForward pass repositions=true, and Position passes false. Position therefore stops being a const inline accessor.

The subtle part is that position now runs ahead of what the queue holds. MoveForward currently uses position + delta. With frames decoded ahead, that would skip frames the caller never received. So I add queuedTo: the read position after the last frame pushed into the queue, or position when the top-up ends short of full. To make that possible, every DecodedFrame carries readFrom and readTo. MoveForward then calls DecodeUpTo(queuedTo + delta). DecodeUpTo discards waiting frames whose readFrom is before the target and keeps the rest for delivery. It only decodes on the caller when none are waiting and position is still short of the target. That reproduces what a purely serial run would have read.

FillFrameQueue takes from the thread with Take when the thread is active. When Take returns End, the thread sits idle at the end, so reading position afterwards is sound. When the thread is not active, frames it decoded before being held come out first through PopWaiting, and only then does the caller decode itself. ReleaseQueuedFrames also drains the waiting frames, which covers SetPosition.

The thread starts lazily in GetNextSample. If Start fails, decodeOnCaller latches and decoding stays on the caller. ExtractionBegin clears that flag for a fresh run. ExtractionEnd must stop the thread before tearing down the sequence and world, then empty the waiting list. The pool frees all its blocks at once anyway. decodeAhead is declared last so the destructor ends the thread before the state it uses goes away. What Resume does with repositions is defined in DecodeAhead itself. It probably restarts reading from the new position, and I should confirm it.

Tests should pin down several behaviours. The frame sequence must be identical with and without the thread, including frames that are skipped or hidden. MoveForward after the thread has run ahead must land on the same frame as a serial run. SetPosition in mid-playback must return no stale frames. Reaching the end must stop the queue cleanly. ExtractionEnd must be safe while the thread is busy. When Start fails, the caller-decoding path must still produce frames. The pool must never run dry with a full queue and kDepth frames waiting.